The status board's tests cover null values, missing columns and columns from another area. They do not check how ordinary and near-zero readings in Area_A cells are formatted. A value like 2.5 should appear as "2.5". A tiny negative reading like -0.0004 should appear as a plain "0", not a signed zero or a long decimal. We also have no easy way to see what the connected board looks like on each page and in the main window. We want a way to save those pictures when running under a virtual display, without affecting normal test runs.

The test EmptyTableNullValueFormatsAndForeignColumns already prepares the sample data. It empties Area_B, sets the newest Area_C row to a null, a 2.5 and 12.34567, adds a stray C1411011 column to Area_A and drops C0211012 from Area_C. It then checks that the board shows "0", "0.00" and "12.346" in those cells. Nothing in it touches Area_A's own sensor values, so the formatting of a normal reading there and of a value that rounds to zero goes unchecked. I want both in the same newest-row setup.

In the newest Area_A row I set A2011011 to 2.5 and A2011012 to -0.0004. I expect "2.5" and "0". The second value is the interesting edge. Rounding a small negative number to a short display can easily produce "-0", or show more digits than the cell's format allows. I put the UPDATE before the ALTER TABLE statements so the row is changed while the table still has its original shape. The formatting code behind cellText probably needs a look to confirm it gives exactly "0" here. If it doesn't, the fix belongs there, not in the expectation.

For looking at the board as a user would, I add a separate test. It reads the VELMORA_SCREENSHOT_DIR environment variable and skips with GTEST_SKIP when that is empty, so ordinary runs do nothing. When the variable is set, the test connects through connectTo on the shared server and asserts the board exists. It shows the form, then switches RzPageControl1 through indices 0 to 2, processing events after each switch. It saves status_A, status_B and status_C, plus status_main for the whole form. Each save is an EXPECT, so a missing folder fails without aborting, and each page save reports its file name. I chose a gated test over a separate program because the fixture already builds the server and the form. The same idea appears elsewhere as a standalone tool for the data search window.

The test should pin down the two new cell texts exactly. For the screenshots, it only needs to show that each page and the main window saved successfully into the given folder.